When no video codec is given, the output's video codec should follow the file extension. Today it does not always: a .wmv or .asf file gets MPEG-4 video, because that container can hold it, and Windows Media players expect Windows Media video there. Output to the MPEG containers (.mpg, .vob and the like) has a related problem. The muxer never learns the encoder's buffer information, so it probably falls back to defaults and may warn. The default codec for each extension should be the one its players expect. The MPEG muxers should get the encoder details they need to size their buffers correctly.

When `options.videoCodec` is empty, `setUpVideo` starts from "mpeg4". It only falls back to `containerFor(path_).defaultVideo` when `containerHolds` says the container cannot store MPEG-4. The per-extension table already names a sensible default for each extension, for example "wmv2" for .wmv/.asf and "mpeg2video" for .vob. But for any container that accepts MPEG-4, that entry is never consulted. ASF accepts MPEG-4, so .wmv files come out with MPEG-4 video that Windows Media players expect not to see there.

The fix is to take `defaultVideo` from the table unconditionally. I could keep the MPEG-4 preference and add a special case for ASF, but that hides the real rule. The table exists to say what each container's players expect, so it should be the single source. Every entry I can see is MPEG-4 or a native codec, so most extensions behave as before. An explicit codec from the user still goes through `findEncoder` and the existing `containerHolds` check, so that path is untouched.

The second problem is separate. `avcodec_parameters_from_context` copies the codec parameters but not the encoder's `coded_side_data`. Encoders such as mpeg2video publish data like CPB properties there, and the MPEG muxers size their buffers from it. Without it they probably fall back to a guess. I want a small helper that copies each side-data entry onto the stream with `av_stream_new_side_data` and then copies the bytes over. I will call it right after the parameters copy for both the video and the audio streams, so both paths are treated the same. If allocation returns null, I skip that entry rather than fail. The data is advisory, and the helper has no good error path. I should check whether the FFmpeg version we build against marks that call deprecated.

For tests: with no codec given, a .wmv and an .asf output should carry wmv2 video, and a .vob output mpeg2video. An .mp4 output should still be mpeg4. An explicit `videoCodec` that the container rejects must still raise the existing error. For a .vob or .mpg output, the written file's video stream should carry the CPB side data, and muxing should not warn about missing buffer size.